kvxconv3 and kvxconv4 each carry their own copy of the smooth-normal computation for a mesh, along with its allocation and thread split. Both tools should share one implementation, so their output stays identical and other code can reuse it. An out-of-memory failure must still be reported as it is today.

Right now both converters repeat the same sequence after reading the input. They allocate CFaceList through run.allocate and convert the faces with unsignedShort2CFace. Then they split the face normals across two threads with SplitInTwo from the converter header once there are at least 1 << 16 faces, sum the vertex normals, and free the list. The only difference between the two copies is the V3 or V4 vertex array. I want this to live in the mesh core as kvx::ComputeSmoothNormals, which picks the vertex array from m.version, with SplitInTwo moving into meshcore/parallel.h. That lets the converter header drop <thread>.

On the converter side, ConverterRun gets a thin smoothNormals wrapper. It returns true on success. Otherwise it passes failedBytes to outOfMemory, which probably records the status and returns false, the way run.allocate did. That way each tool keeps its single "return run.status()" on failure. I still need to check that a faceCount of zero does not look like an allocation failure in KvxAllocateArray. Tests should confirm that the normals written for version-3 and version-4 meshes match the current output, and that a failed allocation reports faceCount times sizeof(CFace) bytes.